The chart's colours are declared twice: once for the renderer and again, privately, in the code that draws the template's labels. There the emotional-cycle green is a second constant called kGreen. The two sets can drift apart, and colours that one side uses cannot be seen by the other. I want one shared definition of every chart colour.

The renderer header currently declares kBlack, kWhite, kMaroon and the three curve colours as inline constexpr QRgb values. The template-drawing code keeps its own anonymous-namespace copies of kBlack, kWhite, kMaroon and the curve green, plus kLightBlue and kLightRed, and calls the curve green kGreen. The values agree today, but nothing makes them agree. Also, the template's lighter label colours cannot be used anywhere else. I will move every colour into one small header in namespace bio. It depends only on QRgb, so both the template code and the renderer can include it without pulling in render types. I am not keeping the renderer header as the owner because the template code has no reason to depend on RenderInputs or RenderChart.

The renderer header will include the new header, so its users still get the same names. The template code drops its private copies and uses kCurveGreen where it used kGreen. A test should check that the template labels and the renderer curves still use the same pixel values. Since the chart is held as a 256-colour palette, it should probably also check that each colour is a palette entry.